Terminals keep a separate saved cursor for the main screen and the alternate screen. Here, a save done on one screen is what a restore on the other screen brings back. So after leaving mode 1049, or after a save on mode 47's screen, the main screen gets the wrong position and pen. Each screen should restore its own save, with home and the default pen when that screen never saved.

libvterm holds a single saved cursor and returns whichever one was saved last, whichever screen saved it. The struct carries pen_styles and the glyph position but has no record of which screen the output is on or of each screen's save. To fix this I add to TarvikVt a two-slot saved_cursors array, slot 0 for the main screen. Each slot holds a valid flag, the position, the VtPen and the FollowedState. Next to it go libvterm_saved, the screen whose cursor libvterm's save holds, and output_screen, which becomes 1 after 1049h, 1047h or 47h.

I keep libvterm's own save and correct it afterwards instead of reimplementing save and restore. On a save I note the slot. On a restore where libvterm_saved differs from output_screen, I let libvterm act and then move to the screen's own position. I set its pen with SGR, adjust for origin mode using the region's corner, and save again so libvterm holds the right cursor. A slot never saved means home and the default pen. Tests should pin down leaving 1049 restoring the main screen's pen, including a double underline, a save and restore both on the alternate screen, and mode 47.